When an owner is added from the command line without a number, the tool picks the next free number and then saves. If another process takes that number in the meantime, the add fails with a "number taken" error. Instead, the add should pick a fresh number and try again, so that concurrent adds succeed.

Today the CLI `save` path fills an empty number itself. It calls `numberCandidate`, then `NextOwnerNumber`, then `SaveOwner` in Add mode. Between the lookup and the insert another writer can claim the same number, and `SaveOwner` then returns `NumberTaken`. That result reaches the user as a hard failure. The CLI also ignores any error from the lookup, so a failed lookup still goes on to save.

I am moving the pick-and-save sequence into the register as one function that loops while the result is `NumberTaken`. It stops after a small fixed count of 5 attempts rather than looping forever. Each attempt takes a fresh candidate and works on a copy of the owner. The caller's `number` is written back only on `Saved`. A lookup error now returns `DatabaseError` straight away. I keep this in the register, not the CLI, so other callers, probably the UI, can reuse it. Owners given an explicit number still go through plain `SaveOwner`.

A test should force `NumberTaken` on the first try and check that a later try saves and sets the number. It should also check that the caller's owner is left unchanged when every attempt fails.